The per-cell property lookups in the table sweeps are slower than they should be. Every cell does several interval searches on the pressure and temperature axes, plus one pressure-slope evaluation for the phase-change derivative. Each of these goes through an out-of-line call that does very little work, so on large meshes the call overhead adds up. I want the sweeps to stop paying that cost. The numbers must not change, and the existing detail-level entry points must keep working for tests and other callers.

Today the two sweep routines reach the axis search through `detail::axis_point(A, N, x, hint)`. `table_cells` walks a range of cells, and `table_cell` handles a single cell with a hint struct. The search is a hint check followed by halving the axis, and it returns an `AxisPoint` made of an index and a weight. In `table_cells`, the derivative `c.DXLDP` also calls `detail::bilinear_slope_p`, which reads four table corners and divides by the pressure spacing. These functions are defined in this file but live in `detail` as ordinary external functions. Their bodies are short compared with how often they run, several times per cell. I suspect the compiler does not inline them into the sweeps, because they are separately visible entry points. Even if it might, nothing forces it to.

I want the sweeps to get the inlined body while the `detail::` symbols stay exactly as they are. So I will move the search body into an anonymous-namespace helper `find_on_axis`, and the slope body into `slope_p`. Both will be marked `[[gnu::always_inline]] inline`. The public `axis_point(A, N, x, hint)` then becomes a one-line forward to `find_on_axis`, and `bilinear_slope_p` forwards to `slope_p`. There is one body for each piece of arithmetic, so the sweep path and the detail path cannot drift apart, and the results stay bit-identical. I prefer this to simply marking the `detail` functions inline in a header. That would change their linkage, and other files may rely on them as out-of-line functions. I also don't want to copy the code into the sweeps.

The anonymous namespace sits inside `detail`. The sweeps live in a later anonymous namespace, which pulls names in with using-declarations. The list of those declarations needs updating: `bilinear_slope_p` is no longer used there, so its declaration goes, and `detail::find_on_axis` and `detail::slope_p` are added. Naming a member of an unnamed namespace through the enclosing namespace's qualified name works. The helpers also have to be declared before the public definitions that forward to them, so they go at the top of `detail`, ahead of `clamp_to_axis`.

I am leaving a few call sites alone on purpose. The no-hint overload `axis_point(A, N, x)` still forwards with `N` as the hint. In `table_cell`, the zero-pressure point `apw` is only looked up when `PW != P`, and it stays on `axis_point` without a hint. That search is off the common path, so inlining it buys little. Everything else in the cell computation is unchanged. That includes the clamping through `clamp_to_axis`, the shortcut that reuses the liquid search when `TV == TL`, and the hint updates from each result's `j`.

For edge cases, the behaviour should carry over exactly, since the body moves unchanged. That covers values above the axis top, values at or below the first point, and a stale or out-of-range hint: the search still takes the first point at or above x and falls back to halving. The slope still divides by `tab.P(p.j) - tab.P(p.j - 1)`. The table reader only accepts strictly rising axes, so that spacing is never zero. `always_inline` is a GNU attribute. That is presumably fine for the compilers this project builds with, but I should check the other toolchains still accept it or at least ignore it.

A test should pin down that `detail::axis_point` and `detail::bilinear_slope_p` return the same results as before for points below, inside, exactly on, and above the axes. It should use hints that are right, wrong, and at the ends. Ideally a sweep over a small table should also give `DXLDP` and the interpolated properties bit-for-bit equal to a reference computed through the detail entry points. A timing check on a large mesh would confirm the gain, but exact equality of results is the part that has to hold.